The table record view and the log row-image dialog each turn a row into cell texts their own way, and each builds its column headers by hand. A command-line inspector needs the same cells without Qt. Every place should show the same cells under the same headers. An index outside the table gives an empty cell, not NULL. No row should have more cells than the table has usable columns.

Today `CTarveshView::ShowPage` counts the usable columns and converts the object name once. It walks `row.values`, stops at that count, puts an empty cell for a `columnIndex` beyond `object->columns`, and otherwise calls `RenderColumnValue` with `kRenderDisplay`. `CLdfViewDlg::ShowRowImage` repeats this, but it bounds the loop by the widget's `columnCount()`. Both derive headers by filtering on `IsUsable()`. Both build `QStringList`s, so a non-GUI tool cannot reuse either. I'd rather not copy a third variant.

So I'll put a row renderer next to `RenderColumnValue` in the engine. It returns plain `std::vector<std::string>` and takes the table, row and mode. It caps at the usable-column count so cell i lines up with header i. It reserves `min(usable, values.size())`. I need `<algorithm>` for `count_if`/`min`, and probably `engine/page.h` for `Utf16BytesToString`. The per-row stop check stays in `ShowPage`, since only the caller knows how many rows it has done. Both views then shrink to a loop that converts the strings. Headers come from a shared usable-names helper in the catalog.

A test should pin down several cases. A normal row gives one cell per value. A NULL value renders "NULL". An out-of-range index gives "" rather than NULL. Extra values beyond the usable count are dropped. An empty row gives no cells. The table should have an unusable middle slot, so the usable count differs from the slot count.